Finishing a batch of file writes is slower than it should be: each file's data is flushed and then put in place before the next one is flushed, so every flush pays for a separate journal commit. Also, a file that fails and is then rewritten successfully in the same batch is still reported as failed.

Today FinishSlice takes the per-file results of SyncFileSystems. It then walks the slice once, and for each file it calls FileReplacement::SyncToDisk with SyncKind::FileData and then Place. So flushes and renames alternate. A rename dirties the folder's metadata, so the next file's data flush probably forces a journal commit of its own. I want two passes instead. The first pass flushes every file's data and folds the result into the reached vector, which therefore stops being const. The second pass places only the files that got through. The && short-circuit keeps a file whose filesystem was not reached from being flushed at all. A failed flush for one file does not stop the others from being flushed or placed. The folder collection after Place stays as it is.

Finish returns m_failed with duplicates removed. If a target failed earlier in the batch and a later write of it lands on disk, it should no longer count as failed. So after a successful Place I remove the target from m_failed, and the comment on removeDuplicates then covers only repeated failures. I still need to check where failures are appended, probably in Place or on the flush path, so that a later failure is still recorded. A test should write one target twice, failing the first time and succeeding the second, and check that Finish does not list it. It should also check that a target failing twice appears only once.